When a file can only be rewritten in place, because the writer may write the file but not its directory, a kill partway through can leave it torn. Growing the file first leaves a tail of zeros that readers see. Files torn that way by earlier releases keep those zeros, and a failed rewrite writes them back.

Wanted: whatever a kill leaves, the next run that locks the file restores either the old or the new content. If that cannot be guaranteed, for example because there is nowhere to keep a record, the rewrite is refused with the file untouched. A zero tail must never be written back. Readers must never see a half-written file.

Today `write_in_place` reads the old content with `read_content(fd, old, false)`. A read that stops early keeps whatever it got, and the XXX comment already admits this. When the new content is longer, it calls `posix_fallocate` from offset 0 to the new size. That grows the file's visible size right away, so any reader, or any run killed at that moment, meets zeros at the end. After that the new bytes overwrite the old ones, and only a failure the process lives through puts the old content back. A kill in between leaves a mix of new head and old tail, and nothing repairs it.

I will record the old content before the first byte of the file changes, so that the next run that locks the file can settle it to one whole version. There is no fresh file in this situation, since the directory is the thing we may not write. That record therefore lives in a separate spool directory that the writing user owns, and the tests need to be able to point that directory somewhere. If the record cannot be made, the rewrite must stop with the file untouched and report that distinctly, not as a write failure. Going ahead without it would bring the torn file back. The old content must be read whole, so `read_content` loses its `whole` flag and fails on any short read.

Reserving room should not change the file's size. `fallocate` with `FALLOC_FL_KEEP_SIZE` takes the blocks beyond the end without readers seeing them. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I write without reserving: a full disk then puts the old content back, and the record covers a kill. Putting back means rewriting the start, truncating to the old size, and fsyncing. Old content that ends in a run of zeros from an earlier tear is trimmed of that tail before it goes into the record or back into the file. Readers read the file without it anyway.

Readers are the other half of the problem. Where some writer of the file may not write its directory, a reader should take a shared lock, so it never reads between the first overwrite and the last. Elsewhere the rename already gives readers a whole file, so no lock is needed. The cases I expect are these. A file others may write inside the owner's directory is locked. A sticky directory is locked. A directory anybody may write is not. A group's file in root's directory is locked, and so is the owner's file in another user's directory. A path reached through a symbolic link is locked, since its directory cannot be judged through the link. With readers taking shared locks, a steady stream of them could starve an update. The lock code therefore has to let a waiting writer go ahead of readers who arrive after it.

The edge cases are mainly about refusal order. Under a 30-byte file-size limit, the record itself hits `EFBIG`, so the result is the new refusal code rather than `REPLACE_NOWRITE`. With no spool directory set, or with one the user cannot write, the refusal comes with `EACCES`. In every case the spool must be empty afterwards. For the users page, the spool under `var/opt/vantrel` must end up holding only `log`. A file-size limit should show up as "File too large" on the page rather than as SIGXFSZ.

The tests should check each of these. The in-place table gets a spool column and an empty-spool check. A file holding "a = 1\nb = 2" followed by 200 zero bytes, rewritten under a 400-byte limit with 1000 bytes of new content, must fail with `REPLACE_NOWRITE` and `EFBIG`, leave exactly "a = 1\nb = 2", and leave the spool empty. The reader-lock table should check, from a second descriptor using `F_OFD_GETLK`, whether a shared lock is held.